The QR factorization (LQR) is slow and memory-hungry for larger matrices. Q is stored row-major, but today it is built column-major and then copied and transposed into place. The scratch buffer must hold the full column-major Q, which is m × m for a full factorization of a tall matrix. Once there are enough reflectors to make the work blocked, the cost of that transposing copy shows up in timings.

I want Q produced directly in its row-major layout when that is faster, with the same results as before: Q·R reproduces the input, Q has orthonormal columns, and L = Rᴴ. This must hold for real and complex inputs, economy and full factorizations, and tall, wide and square shapes.

Today LQR copies Self into a column-major scratch buffer `a` of width max(n, qCols) and runs GEQRF on it. R and L are read back from the upper triangle. For Q, the code queries and calls lapack::Orgqr over the full qCols columns, so the buffer has to be wide enough for the whole Q. The column-major result then has to be copied, transposed, into Q's row-major elements. That copy and the extra width are what I want to avoid.

The key observation is that row-major storage of an m × qCols matrix, read column-major, is its transpose. So I don't need Q at all; I need X = [I 0]·Qᵀ. Since Q = H(1)···H(k), Qᵀ = H(k)ᵀ···H(1)ᵀ. I can start X as the leading identity and apply block reflectors from the right, last block first, the mirror image of how ORGQR builds Q from the left. Each block gets its triangular factor from lapack::Larft and is applied by lapack::LarfbRight. The reflectors of a block starting at j0 are zero above j0, so rows and columns of X before j0 are still identity. The update touches only X[j0:, j0:]: QCols − j0 rows by m − j0 columns of the column-major view, with leading dimension QCols. Complex needs care, because Hᵀ is conj(Hᴴ). I apply with 'C', which builds conj(X), and conjugate the whole array once at the end with kernels::Conj. Real uses 'T'.

The obvious alternative is to keep ORGQR and transpose in place. That works only for square results, and it still needs the wide buffer. I also don't want to use the new path everywhere. With a single block, ORGQR runs unblocked and the copy is cheap; the comment I'm adding records measurements pointing both ways (10^5 × 10 favours ORGQR and the copy, 10^4 × 50 favours the in-place build). So I switch on k > kQBlock, with kQBlock = 32 matching ORGQR's block size. Below that threshold the existing path is untouched. Above it, the scratch width drops to n.

Edge cases. k need not be a multiple of 32, so the first block starts at (k−1)/nb·nb and kb = min(nb, k − j0) trims it. For economy, QCols = k > j0, so the row count stays positive. For full, QCols = m ≥ k. For a wide matrix, k = m, and economy and full coincide. The workspace is QCols × nb and t is nb × nb. Q must be sized with Q->Size(m, qCols, complex_) before its elements are written. The identity fill needs a complex-specific literal. No info comes back from this path, so LapackInfo stays as GEQRF left it.

I still need to check that the Larft, LarfbRight and Conj wrappers exist with the argument order I'm assuming, or add them. I also need to confirm that Elements<T>(*Q) is valid right after Size.

The test should use k above 32 so that several blocks, including a partial one, are exercised: 70×40, 40×70 and 90×90, real and complex, economy and full. It should check:
- Q's dimensions.
- R is exactly zero below the diagonal.
- Q·R matches the input to 1e-13.
- QᴴQ is the identity to 1e-13.
- L equals Rᴴ exactly.
- Self is left unchanged.